At the display time the card of the day jumps up and a notification goes out, whatever the user is doing. That is unwelcome during do-not-disturb or a full-screen window such as a film, a game or a presentation. The card should wait until the user is free. A card still waiting at midnight should be dropped. A "Later" choice should bring it back at a chosen time. A "Wait While I'm Busy" option, on unless turned off, should restore the old behaviour. The daily rules need tests that pin this down without a window.

Today `DisplayTimer` arms the alarm only for the next display second. `rang` re-arms if it wakes early, fires if it wakes within that second, and treats any later wake as a missed day. `MainWindow::onDisplayTime` then shows the window and sends the notification with nothing in between. It never asks whether the desktop is busy, and there is no moment other than the display second the program can wake for. That is why the card lands on top of a full-screen window or during do-not-disturb.

I want one small rule object, `rules::CardHold`, between "a card is due" and "bring it up". It is built from the desktop state, the clock and the settings. It emits `bringUp(notify)`, `notifyQuietly` and `holdingChanged`. When the desktop is free, it brings the card up at once with the notification and watches nothing. Under do-not-disturb it sends the notification alone, once, and watches the desktop. Later changes between full-screen and do-not-disturb must not send it again. Once the desktop is free, the card comes up without a second notice. Under full-screen nothing is sent. If it moves to do-not-disturb, the quiet notice goes out then. If it goes straight to free, the card comes up with the notification. An answer from the desktop that arrives after `release()` must change nothing. With `WaitWhileBusy` set to "False", the desktop is never asked. `waitsWhileBusy` reads the key, and an absent value counts as on. I need to check how an unreadable value is read against what is intended.

The hold must not outlive the day. `dayEnded` drops it only once the clock really is on a later date. A machine that slept through midnight and finds the desktop free at 6:00 must not bring up yesterday's card either, so the freeing path also checks the date the card was held on.

"Later" needs a moment stored in the settings, so it survives a restart. `schedule::remindAt` writes it, `storedReminder` reads it, and `takeDueReminder` consumes it only once the moment has come. The read should be lenient: a plain local time counts, while garbage, an impossible month or an empty string count as none. A reminder found behind on a later day is discarded without coming. The next display second replaces it, so `decideAt` clears it when it decides to show.

I could give the reminder and the midnight watch their own timers, but the program already wakes through one alarm abstraction. A second path would duplicate the early-wake and missed-second logic. Instead `reschedule` takes the earliest of the next display second, the stored reminder and the watched day end. `rang` works out which of these has come and emits `displayTimeReached`, `reminderReached` or `dayEnded`. `watchDayEnd(true)` sets the day end to the next midnight, and `stop` clears it. `MainWindow` has to wire all this together: the hold is released and the reminder forgotten when the user shows the card from the tray, and the notification gains a "Later" action.

The tests should pin each of those transitions through signal spies. They rely on fakes for the desktop state (`busy`, `become`, `watching`, held answers, a question count), the alarm (`due`, `ring`) and the clock. These fakes probably need to be written or extended. The timer test should check the ordering: a reminder before the display second is armed first, and turning on the day-end watch does not displace it. After the reminder rings, the alarm moves to midnight and then back to the display second. A reminder set after the display second must not hold it back.